The INI file class loses or changes data in three situations, and I want each one fixed so that what is written is what the next reader sees.

First, in a single-byte (Latin-1) file, writing a value such as "Ã©" produces bytes that a later load takes for UTF-8, so the value reads back as "é". Second, a U+FEFF character in the middle of a line disappears when the file is read. Third, in a UTF-16 file whose last byte is odd, a line added at the end starts in the middle of a character.

Each case needs a test.

Loading goes through decodeUtf8Latin1 for byte files. Each valid multi-byte sequence is appended with QString::fromUcs4, and that call treats a U+FEFF as a byte-order mark and drops it. This is why a zero-width no-break space inside a line is lost. The fix is to append code units directly, splitting supplementary code points into a high and a low surrogate. Then "x\uFEFFy" reads back whole. A value that is only U+FEFF reads as that one character. Rewriting the line keeps the bytes as they were.

For Latin-1, Encode checks only that every character is at most 0xFF and then calls toLatin1. The problem is that Load decides a file is Latin-1 only when it saw invalid UTF-8 and no multi-byte sequences. Bytes C3 A9 from "Ã©" are a valid sequence, so the next reader sees UTF-8 and decodes "é". One option is to refuse such values. A better one is to run the Latin-1 bytes through decodeUtf8Latin1 and, if it reports sawMultiByte, write that one line as UTF-8. A UTF-8 line reads back correctly, and the stray Latin-1 bytes on other lines still read as single bytes, even though the file is now taken for UTF-8. The test writes "Ã©" and opens a fresh TIniFile. It checks that Caption reads "Ã©" and that the untouched Other line still reads "café".

For UTF-16, Load currently appends the odd trailing byte to the last line's Eol, creating an empty line if there is none. An in-place edit that adds a key or section after that line then places the new text after the stray byte, so every following character is misaligned. I plan to keep the odd byte in a separate FTail member, set from data.mid(end). Save appends it after all lines, so it always stays last, whatever is inserted. Other places that used to rely on the byte sitting in the last Eol probably need a look, for example the empty-line special case and the code that detects the first Eol.

The tests are two writesInPlace rows, both with an FF FE BOM and a trailing "!". The first adds key Y to an existing section. The second adds a new section after a file holding only "[A]" with no newline. That second row checks that a line break and a blank separator line are inserted before "[B]", and that "!" still ends the file.